The scale9 image mesh keeps two growable arrays, one for triangle indices and one for sort entries. Each starts in inline storage and moves to the heap when it fills. The growth, push, free and reset bookkeeping is written out twice by hand inside the mesh class, so any fix has to be made in two places. I want that logic in one reusable place that the mesh, and later other code, can share. Behaviour must stay exactly the same: the same growth steps, failure reported when the heap refuses, contents kept, and heap storage released on rebuild and on destruction.

Right now Scale9ImageMesh owns a pair of parallel arrays. One is inlineIndices_ with indices_, indexCount_ and indexCapacity_; the other is inlineEntries_ with entries_, entryCount_ and entryCapacity_. A single heap_ serves both, and a file-static template GrowStorage handles growth. PushIndex and PushEntry each check for a full array, call GrowStorage, and append. Reset frees whichever arrays have left inline storage, restores the inline pointers and capacities, and zeroes vertexCount_. An explicit destructor calls Reset. Build calls Reset and then sets heap_ to the given heap, or GlobalHeap when none is given.

The problem is duplication, not a wrong result. Every array needs four pieces of state plus its own push and its own clause in Reset. The pointer-equals-inline test that means "on heap" is repeated in Reset and GrowStorage. A third array of this kind would mean copying all of it again. I could keep GrowStorage as a shared free function and stop there, but the per-array fields, the push wrappers and the manual freeing in Reset and the destructor would all remain. A small class template over the element type and inline count holds the whole pattern in one place. It owns the inline buffer, the data pointer, size, capacity and heap. Its destructor calls its own Reset, so the mesh's explicit destructor can go and the implicit one covers cleanup.

The growth policy has to match the current one: the first N elements inline, then a heap block of 2N, then doubling. When leaving inline storage I Alloc and memcpy the inline contents. Once on the heap I Realloc. If the heap returns null I report false and touch nothing, so data_, size_ and capacity_ keep describing the old, still-valid storage. That matches GrowStorage today. The memcpy means the template suits plain element types only, and I say so in its comment. uint16_t and SortEntry both qualify. A null heap falls back to GlobalHeap inside the container, the same way Build does now, so an array that never had a heap set still works.

Order inside Build needs care. Build must reset both arrays before calling SetHeap with the new heap. Otherwise a block allocated from the previous build's heap would be freed through the new one. vertexCount_ is no longer reset by a shared Reset, so Build zeroes it directly. The entry pushes become Push calls that construct a SortEntry with a zero key. The accessors GetIndexCount, GetIndices and IndicesOnHeap forward to the container.

The rest of Build probably still calls PushIndex and reads entries_ and entryCount_ directly, for example in the sort and the fan step. Those places need a look and a switch to Push, Size, Data or operator[]. The cpp file's cstring include may then be unused there, and the header gains cstring and the memory heap header.

Tests should push past the inline count so IndicesOnHeap turns true, then check the contents across that first move and a later Realloc. A heap that refuses should make Push return false and leave the size and the earlier elements unchanged. Rebuilding with a different heap should free the old block through the heap that allocated it. Destroying a mesh that grew should free exactly one block per grown array. A build with a null heap should allocate from GlobalHeap.